The FPGA simulator treats the two module slots as plain byte arrays. A slot reports a fixed module type. Its indirect window always reads "done". The line chip behind it is inert, and a read of a slot register returns only one byte. Nothing models a serial module, and line-signal writes the FPGA takes never reach the line model. Tests therefore cannot exercise real module behaviour or signalling end to end.

The slots should hold working module models. Over the control interface, tests should be able to inspect and configure a slot's module ("module") and feed and drain a serial module's line ("serial"). Line-signal writes should reach the line model.

Today the simulator keeps `moduleTypes_`, `window_` and `chip_` per slot. `readRegister` is a single-byte lookup. For a slot window it returns the module type at offset 0, a constant 1 at the done offset, and otherwise whatever was last written into `window_`. The address and data offsets exist only as constants, and no transaction engine runs behind them. `setChipRegister` and `chipRegister` poke the chip array directly. A multi-byte read of a slot register fills only the third answer byte.

That is too shallow for module drivers that run real indirect transactions, or that read several bytes of a window in one go. It also cannot host a second kind of module, a serial one, that has its own line. I am moving all slot state into a `ModuleSlots` object from `module_slots.h`, which owns the indirect engine and the module models. The FPGA keeps only the dispatch: `ModuleSlots::slotOf(reg)` decides, and `slots_.read` takes an output buffer and a length. `readRegister` changes to the same buffer-and-length shape so a burst read can be answered in full. The non-slot registers still write only the first byte. `state()` reads the module types back through `slots_.type`. `setChipRegister` and `chipRegister` keep their meaning: they set and read a register without the chip's side effects, and I will document that.

Line signals are the delicate part. The line model takes its own lock, and it may reach back into the FPGA. Calling it from inside `transfer` while `mutex_` is held invites lock-order trouble. So I am splitting out `transferLocked`. Pulses produced during a transfer collect in `unheard_`. I swap them and copy the listener out under the lock, then call the listener after releasing it. The listener receives the duration as `duration_ms / 8`, in units of 8 ms. Because the listener can clobber `errno`, I save `errno` after the lock section and restore it before returning, since callers read `errno` on failure.

For the control interface, `module` strips `cmd`, `device` and `slot` from the request, hands the rest to `moduleSet`, and replies with `moduleState`. A bad slot or setting throws `std::invalid_argument`, which probably needs to surface as a control error. `serial` optionally feeds hex bytes in and returns what the module sent. With `flush` it returns all the module holds. When the slot holds no serial module, it answers ok false with the message "no serial module in slot N".

Tests should pin down five things. A full indirect read and write works through the window. A multi-byte slot read fills every requested byte. A line-signal write reaches the listener with the right timeslot, value and length units, and no lock is held when it does. A failing transfer keeps its `errno`. Serial feed and drain round-trip, and fail cleanly on a slot without a serial module.